The shortcut tests can hang when a request to the test site is never answered and nothing stops it, so a broken Escape handler stalls the run instead of failing it. Requests in these tests should give up quickly. The Escape-with-find-bar test should also confirm that stopping a request shows no dialog.

Right now ActiveWindow opens a window, activates it and hands it back, and the request runner keeps whatever limits it starts with. Tests point requests at pages like "/slow", which reply with TReply::Silent(). If Escape fails to stop such a request, it can probably hang for a long time before anything ends it. I set a TRequestLimits with a ReadTimeout of three seconds on window->RequestRunner() inside ActiveWindow, so every test that uses that helper gets it. A silent request then ends soon as a failure and the test fails without stalling. I put it in the shared helper rather than in single tests because any of them may leave a request running.

The timeout adds a new risk to EscapeStopsARequestWithTheFindBarOpen. A request that fails might show an error dialog, which could also hide the find bar. So I create a TDialogCloser at the top of that test and check that dialogs.Seen is empty after "Request stopped." shows. That pins down that Escape ends the request cleanly and no error path runs.